The poll-latency benchmark carries its own way of measuring how long the user-interface thread takes to reach a posted event. A helper thread posts to it every 10 ms, and the delay of each event is recorded. The startup tests now need the same measurement, to check that the window never waits on a board that has gone silent. A private copy inside the benchmark would let the two drift apart. The benchmark and the tests should measure event delay in one shared way, so that their figures mean the same thing.

At present the benchmark defines postingDelays in its own anonymous namespace. It starts a std::thread that posts a queued lambda to a local QObject every kPostEvery (10 ms) and records the steady-clock time at posting. A nested QEventLoop then runs for runMs. After that the helper stops and is joined, and one processEvents call drains whatever is still queued, so those events run while their receiver still exists. Each lambda pushes its own delay in milliseconds into a vector, which pollLatency gathers over the iterations.

The startup test that checks the window stays responsive while the board falls silent needs exactly this loop. I will move it into a support header next to BoardSimProcess and FakePrompt, calling it postedEventDelays, and have the benchmark call it. Giving the test a copy of its own would split the two measurements. The header comment also changes to say the events are zero-time posts. The behaviour to keep intact is the whole sequence: the helper paced with sleep_until so it does not drift, the stop flag, the join before the receiver goes out of scope, and the final drain. The drain matters. Without it, events still queued at the end would be lost when the receiver is destroyed. Once the loop leaves this file, the includes for QEventLoop, atomic, chrono and thread, together with SteadyClock and kPostEvery, are unused here and can go. QTimer stays, because the benchmark still uses window timers. percentile and kRunMs remain local.

For the test, the point to pin down is that delays stay small while a board goes silent on an open port. That should hold now that BoardLink answers through a request callback instead of blocking in waitAnswer. The shared helper must return one delay for each post that was processed, so the count reflects the run length. It should also work from a plain gtest body, since it creates its own QEventLoop and does not depend on the benchmark's state.